Imported headphone profiles can carry a preamp, but the filter chain an equalizer state builds has no way to apply one. Only a negative "Avoid clipping" pre-gain can head it. The chain should also be able to carry a preamp, positive or negative. Otherwise a profile played as drawn misses its stated level.

Today BuildChain takes the gains and a preGainDb. When preGainDb is below zero, it places a single "volume=…dB" element at the head, with one decimal. The low-cut and band elements follow, each joined with a comma when the chain is already non-empty. There is no place for a preamp. I'll add a preampDb argument that defaults to 0, so existing callers keep their output. The preamp goes first because "Avoid clipping" measures the curve with the preamp included, so its cut has to follow whatever the preamp adds. A positive preamp is written with an explicit "+", as in "volume=+2.5dB". A negative one goes through the same "volume=" prefix as the pre-gain. A zero preamp adds nothing. The pre-gain element now needs a comma when the preamp is already there.

The header comment should describe the new order, and the callers in the profile import and channel planning code probably need a look so they pass the profile's preamp through. Tests should cover several cases: a preamp alone, and a preamp followed by a negative pre-gain with the comma placed right. A zero preamp should leave today's chains byte-identical, and with no element at all the chain should still fall back to "anull".